The course edit dialog (and its sibling record dialogs) does not match what is actually stored. The course designation and control-code fields have hard-coded length limits that can drift from the record layout. A user can type characters that the record cannot keep, so what is saved differs from what was typed. The title bar flags are set by hand instead of the way the other dialogs are framed. The cancel button still says "Cancel" in an otherwise Swedish dialog. I want the field limits to follow the record, typed text to round-trip exactly, a consistent dialog frame, and a Swedish "Avbryt" button.

Today the course form's BuildForm hard-codes kDesignationLength as 12 and kCodeLength as 3. It creates edBana with the generic AddLineEdit, which only calls setMaxLength. The course length field edBansize is an AddLineEdit of 6 characters with a "[0-9]*" regular-expression validator attached in place. Window flags are set directly to Qt::Dialog with title and close hints. The same pattern repeats in the control and district forms. So the limits are duplicated by hand, and nothing stops a character that has no Windows-1252 byte from being typed into a stored text field.

Rather than patch each form, I'm splitting the shared helper into two purposes. AddStoredTextEdit limits a field to a record field's stored length. It hands that to platform::LimitToStoredField, which I expect to enforce both the count and the Windows-1252 character set. AddNumberEdit keeps a digit count and the digits-only validator. The old AddLineEdit becomes file-local in the edit-parts source. A constexpr StoredLength template reads kCapacity from the pointed-to member's text type, using remove_all_extents so arrays of texts give the per-entry length. With it, kDesignationLength comes from TrackRec::Bana and kCodeLength from TrackRec::KodNr. The cost is that the grid and other uses of these constants now depend on the record type. That is the point, but I should check that the capacities really are what the old literals assumed. If they differ, field widths or grid cells may need a look.

edBansize has no record text behind it, so it stays a number edit with 6 digits. The UpDown range still tops out at kMaxCourseLength. Window flags go through platform::SetDialogWindowFlags with TitleBarButtons::Close. The same call goes into the file dialogs so every dialog is framed alike. Every caller of the old public AddLineEdit must move to one of the two new functions, since it no longer exists in the header.

Tests should pin down a few things. StoredLength(&DistrRec::Dname) should equal 19, as the header comment says, and an array member should give the per-entry value. A stored text edit should reject or drop characters outside Windows-1252 and stop at the stored length. A number edit should accept only digits up to its limit.